The rules engine source is out of step with the project's formatting style. Several handler bodies (Apply, Impeach, Vote, Mute) open with a first statement indented deeper than the rest of the function. A continuation line in Vote's refusal ternary doesn't line up under its operand. The include block lists Rules.h before Engine.h, and a sibling source in the rules namespace has the same ordering. These files should be brought in line with the style so formatter checks pass and real changes aren't buried in whitespace noise. No behaviour should change.

Right now each of the engine handlers Apply, Impeach, Vote and Mute starts with one over-indented line. In Apply and Impeach it is the jobId read via IntField. In Vote it is the votes read, and in Mute it is the CString name declaration. Every statement after that uses the normal four-space body indent, so the first line looks like a stray leftover. The second branch of the ternary passed to MakeRefusal in Vote, the one picking reason::kOwnImpeachment, also sits a few columns short of the first branch. That makes the two reasons hard to read as a pair. The includes put Rules.h ahead of Engine.h, which breaks alphabetical order within the local-header group.

I want a pure formatting fix. I'm dedenting those first statements to the body level and aligning the ternary's colon under its question mark. I'm also swapping the two includes so Engine.h comes before Rules.h, with param/ChamberMessages.h kept after them. I considered fixing only the indentation, but a formatter with include sorting would flag the header order again on the next run. The same ordering shows up in another rules source, so I'm fixing both together. Reordering headers can in principle change behaviour if one header silently relies on another being included first. I should check that Engine.h doesn't need anything that only Rules.h brings in, although both files probably still compile either way.

No logic moves. The same fields are read with the same fallbacks, and the same refusal reasons are chosen. A behavioural test isn't needed beyond the existing suite passing unchanged. The useful check is that the formatter reports no differences on these files afterwards and that both translation units still build with the new include order.